The stage's frame order does not match Flash Player, and scripted movies behave differently as a result. Right now EnterFrame goes to every clip first, and then the tree advances parents before children. Clips that a script creates, or that come in newly placed, get no Initialize or Construct step ahead of the other scripts. A removed clip drops out of the display before its Unload can run. The main movie's Load event is missing too. I want ticks and script ordering to follow the player, so that movies which rely on that order run correctly.

Today tick() makes two tree walks. raiseEnterFrame queues an EnterFrame for every MovieClip in advanceOrder. After that, advanceTree walks again and calls advance() on every clip not born this tick, each parent before its children. The queue is one deque that runQueuedScripts drains. It only checks that an object can still be found, and never whether the object has already been taken off the display. Removal happens somewhere other than this file, so a host has no chance to keep an object alive until its Unload has run.

In Flash Player, each clip's EnterFrame and next frame go together, one clip at a time, newest first and the root last. I'll gather the clip ids from the display list before advancing anything. Ids grow as objects are created, so sorting them in descending order gives newest to oldest. Inside the loop I look each id up again, because an earlier clip's frame can remove a later one. I skip any clip that is gone, that was born this tick (it already ran its first frame), or that is inert. I take a snapshot of ids rather than walking the live list because the lists change under the walk.

New objects need their Initialize and Construct work to run ahead of everything queued normally: all Initialize first, then all Construct. So queueConstruct feeds two queues of their own, and runQueuedScripts always pulls from initializeQueue_ first, then constructQueue_, then queue_. Clips duplicated by a script construct right away, which is what the constructNow path is for. There is also a Call kind, so the host can defer arbitrary work into the same ordered pass. The scripts hooks get attachStage before the root exists, and beginTick/endTick around each tick. endTick may queue timer work, so I drain the queue a second time after it. The root's Load gets queued after root_->initialize(), which places it after the first frame's actions.

Removal is the tricky part. removeChild asks the host through objectRemoved whether the object should be kept. Either way the whole subtree is marked removed, so queued frame actions, clip events and construct work for it get skipped. If the object is kept, it moves to depth -1 - depth, which puts it out of the timeline's range. That only happens when the computed depth is below the original and the slot is free; otherwise the object is removed outright. Kept objects are recorded in retired_. releaseRetired frees them latest-first, so a child retired inside its parent goes before the parent. Before removing each one it checks that the object is still at that depth under its parent. Retirement happens whenever every queue is empty, and again at the end of the pass. That way Unload handlers can still resolve paths, and nothing lingers past the pass.

Other pieces have to change alongside this. The header comment and the ScriptHost docs need updating, and ScriptHost gains the new notifications. The empty timeline must be set up before root exists, since unloadContent swaps it in. The destructor has to clear the new queues before root_ is reset. MovieClip::runFrame should run tags in file order so that a DoAction ahead of a PlaceObject queues first. The callers that currently remove display objects probably need to go through removeChild; I still need to check them.

Tests should pin down several things. EnterFrame and the frame for a child must come before its parent's. A clip created during a tick must not advance again in that tick. Initialize and Construct must run before earlier queued frame actions. Unload must fire with the object still reachable by path, and the object must be gone afterwards. The root's Load must come after frame 1's actions. Actions queued for a removed clip must not run.